The trailing comments on the AnalysisMode enumerators are aligned one column too close to the values, which does not match the project's formatter output. I want these files reformatted to the agreed style so that formatting checks stop flagging them and later diffs show only real changes.

Today the AnalysisMode enum has its comments (the "character", "stability", "sintez" and other keyword notes) starting two spaces after the longest enumerator's comma. The formatter wants at least three spaces before a trailing comment, so every comment in the block has to move one column right. Nothing about the enumerators, their order or their meaning changes. The same pass also touches the FormulaBox paint code and the kLists array in another file. There, long lines that exceed the column limit get rewrapped.

I will let the formatter produce this instead of hand-aligning. Hand edits would drift again on the next run. The keyword strings in the comments stay as they are. That includes "sintez" for Synthesis, even though that spelling is unclear. Behaviour is unchanged, so no new test is needed. Running the formatter in check mode over the touched files should report them clean.